Sending a frame on a keyed radio blocks the calling thread for up to five seconds while the serial driver's output queue drains before unkeying. The send should instead wait cooperatively, without blocking the caller, and still unkey only once the bytes have left the line.

Today SerialPort::Drain loops. Each time round it takes the mutex, asks TIOCOUTQ how many bytes are queued, returns once the count reaches zero or the five-second deadline passes, and otherwise sleeps 1 ms on the thread. That is the only reason this file needs <thread>. The sending path is turning into a coroutine that co_awaits pauses, so a thread sleep buried in the port defeats that. The waiting, and any bound on it, belongs in the link layer. Probably the coroutine that waits for output to leave does this, using the existing timeout machinery. So I am reducing the port to a single non-blocking query, OutputPending, which reports whether bytes are still queued.

The edge cases are a closed fd and a failed ioctl. Both must answer "nothing pending", as Drain already returned early in those cases. Otherwise the caller waits for a queue it cannot see. The interface gets a default that returns false, for ports with no driver queue, so the fake port's empty Drain goes away. A test should check that a closed port reports nothing pending, and that a keyed send unkeys after the pending queue empties or after an abort.